The window's Record tab describes a finished decode only in its own prose. The command line's --report writes a JSON line for each decode. It gives the start and finish times, the input format and bit depth, and which tape part a continued run went on from. The window cannot produce that line for its own runs. Users want the Record tab to offer the same line as zorv-decode --report would write for the same decode, so records from both tools can be gathered and compared.

To build the report line when a run ends, ShowRunRecord needs facts that the window does not keep today. ShowRunStarted takes only the block align, sample rate and data size from the reader. It does not note when the run began, the format tag, or the bits per sample. The format tag and bits are needed to name the input format, for example "int16" or "float32". ContinueQueueRow passes the previous part's state to the run and writes a "continued from" note. After that it drops the TPartEnd, so the previous input and its output MD5 are lost. I will keep these on the form as RunStartedAt_, RunFormatTag_, RunBitsPerSample_ and RunContinuedFrom_, and fill them in where the reader and the previous part are at hand. Recomputing them at the end is not reliable, because by then QueueTape_ may have moved on.

RunContinuedFrom_ must be reset at the very start of ContinueQueueRow, before the early return for a queue that is not running or a row that does not continue. Otherwise a stale tape part would leak into the record of a later, unrelated run. The restart branch must also leave it empty. A test should check that a continued queue row's record names the previous input and its MD5. It should also check that a standalone run after a continued one names neither.